Today a stream can only come from a plain TCP port or a plain ntrip:// caster. Many casters serve NTRIP over TLS (ntrips://), sometimes behind a private CA, and network mountpoints (VRS, nearest base) send nothing until the client reports its position as an NMEA GGA sentence. Users need TLS with a choice of trusted authorities or no check at all, and GGA reporting, either given by hand or taken from the caster's table.

The connection class takes only a parsed StreamUrl. Inside Read, on the caller's thread, it resolves the host, connects, sends the NTRIP request and reads the answer. Nothing beyond the URL reaches it, so there is nowhere to say which CA file to trust, whether to skip the certificate check, or what position to report. Packing these into the URL would put local policy into what users paste and what gets shown, so I'll add a separate settings struct. It holds the CA path (empty means the system's store), an insecure flag, an optional GGA position, and a resend interval that defaults to 10000 ms. It is a defaulted second constructor argument, so existing callers keep compiling, and the header comment has to mention TLS and the certificate step.

Every place that builds a connection must pass the settings through: the caster-table fetch, the new lookup of a mountpoint's position for -gga auto, and the reconnect lambda in OpenSource. That lambda also repeats the -tls-insecure warning on each connection. Tests should pin down three things: ntrips:// defaults to port 443, a build without TLS refuses ntrips:// at parse time rather than at the first connection, and the password stays masked in ntrips:// text too.